When a class redeclares a published property that its parent already has, `TClassInfo::Properties()` lists both, so the name appears twice. A subclass's property should take the place of the inherited one with the same name. Anything that enumerates or looks up properties should then see one entry, the most derived.

Right now `Properties()` takes the parent's list, gathered recursively, and appends every entry of `FProperties`. An override ends up as a second entry under the same name. Any consumer that walks the list, or takes the first match by name, sees the parent's version, or both. The fix is to check each own property against the accumulated list. It compares with `SameText`, so matching ignores case like the rest of the name handling probably does. On a match it overwrites that slot in place. Otherwise it appends.

Replacing in place keeps the parent's order for the overridden property. Removing it and appending would move it. Because the recursion runs from the root down, each level overrides the one above it, so a grandchild's redeclaration wins. `std::find_if` needs `<algorithm>`. The search is linear, which is fine for small property lists. A test should check that an overridden name appears exactly once, at the inherited position, and points at the subclass's `TPropertyInfo`.